Two test suites each start their own window manager under Xvfb, and each does it with its own copy of the same steps. Those steps are: check that the tools exist, give the window manager a clean environment with its own HOME, start it with --sm-disable, and wait until it names itself on the root window. The copies have already drifted in how they check, report failure and wait. They should share one way of starting a window manager so that both suites behave the same and fixes land once.

In this test's init, when KORVEL_TEST_WM is set, the code checks that the executable exists and builds a QProcessEnvironment holding only PATH, DISPLAY and a HOME set to m_dir's path. It starts m_wm with --sm-disable and polls xprop -root _NET_SUPPORTING_WM_CHECK for "window id", or until the process has ended, before verifying that it is still running. The other suite's startWindowManager hard-codes openbox and checks for both openbox and xprop. It uses a rootHas helper that matches on "not found" and the exit code instead, and it logs failures with qWarning. That is the same intent written twice with small differences. The readiness check is the subtle part, so I'd rather it exist once.

I'll put a shared KorvelTest::startWindowManager in the support code. It takes the QProcess, the program name, the display, the home directory and an out-parameter holding the reason for any failure. It returns a bool so that each caller keeps its own reporting: here QVERIFY2 on the reason, and in the other suite a qWarning followed by an empty display. The display has to be passed in explicitly, because the other suite starts its own Xvfb, so the helper can't read DISPLAY from the test's environment. The xprop call inside the helper has to target that same display. The helper needs to check for both the window manager and xprop, and it has to handle a window manager that exits early without waiting out the full timeout. rootHas then has no remaining use and can go. The include of the new header appears in both tests. The existing tests that start a window manager pin down the behaviour; it's worth checking once that a missing binary still fails with a clear message.